There is no way today to copy a set of rows from one table into another in one request. Callers have to walk the source and write each row themselves. I want a copy that pairs fields by name and fits values to the target. Text is cut to the target's width. A source autoincrement lands as a plain number. A target field with no match stays blank, and the target's own autoincrement is numbered by the table. An optional condition with parameters picks which rows are copied, and the call returns how many rows it wrote. If any paired fields are of incompatible kinds, the request is refused and nothing is written.

Moving rows between tables currently means opening a Table on the source, iterating with First/Next, and assigning field by field into the target. That puts type fitting in every caller, such as cutting a long Code down to a one-character column or carrying an autoincrement value across. It is slow and easy to get wrong. I want one routine that takes the database, source and target table names, an optional condition string, and named parameters, and returns the row count. On failure it returns an error that HB_DB_ERROR_CODE can read.

I will build this as a single set-based statement from both table definitions rather than a cursor loop. The fields are paired by name, case-insensitively, since the condition uses lower-case "balance" against the Balance column. A target autoincrement is left out of the column list so the table numbers it itself. A target field with no source match is also left out, so it stays blank, like hist's Note. A source autoincrement copied into a Long is just an integer value. Text wider than the target needs a dialect-appropriate cut. Money values should go through the Dialect, as MoneyValue already does for the parameter.

The pairing has to be checked before anything executes. A Money column paired with a Date column fails with kDbInvalidRequest, so the "wrong" table stays empty. An empty condition means all rows. The parameters are bound as named values, matching the :least placeholder.

The test should pin down several things. Only rows at or above the bound are copied, so the count is 3. The rows come out as B/200/2/, C/300/3/ and D/400/4/, which shows the cut from "DDD" to "D", the autoincrement turned into Seq, and Note left blank. Hist's Id is numbered 1, 2, 3, and a refused copy leaves zero rows behind. The rows are sorted before the check so it does not depend on the table's physical order. I still need to confirm the acct fixture's columns and starting rows match these expectations.